When another program (such as sqlcipher, a backup or a report tool) holds a lock on the database, an operator's save fails today. It either shows a generic failure box or shows the raw engine text. The operator should instead be told in Chinese that the database is busy and what to do about it, and what they typed should be kept so they can retry. Other database errors should also read as descriptive Chinese text rather than the bare what().

Today the dialogs catch std::exception and either show settings_.failure or pass QString::fromUtf8(e.what()) to boxes::showError. Application::notify and RunPass do the same. A lock held by another program is an EDatabaseError for which ado::isBusy is true, but none of these handlers tell it apart. A busy database therefore looks like a broken save, and the dialog may close or lose the input. I want one place in the desk's shared helpers that turns any exception into words. For an EDatabaseError that is not busy, it uses ado::describe. For a busy one, it gives a message naming databaseFile() and suggesting tools to close, with the engine's own text appended in parentheses. Any other exception keeps its what(). This function is meant to be installed as the boxes describer, so boxes::showError(e) goes through it everywhere. That is better than patching each call site's formatting.

A second helper reports a lock and returns true only for a busy EDatabaseError. The dialogs call it first in their catch blocks and return early, so the typed data stays for another try. Writes started by the operator take ado::OperatorWait, while the dispatch timer takes ado::ShortWait and leaves unmarked rows for a later pass. Tests should check that a held lock no longer stalls a timer pass, and that each row is still sent once and marked after the lock is released.